Dual dialogue, where two characters speak at once, does not lay out as it prints. Every cue, parenthetical and speech now spans the sheet's full dialogue margins, so a pair cannot stand side by side. The wanted layout puts the first block in the left half and the second in the right, each wrapping to its own narrower width and starting from the same top, with the cue centred over its half as the printed page does.

Today `layoutOf(kind)` returns a single `KindLayout` per kind from the layouts table, and anything past the kinds falls back to None's, which has no margins. `lineCharsOf(kind)` derives the line capacity from that layout's margins. Neither function knows where on the sheet a paragraph stands, so anything that wraps or draws a paragraph always gets the whole-width margins. To place a pair I need the half as an input. I describe it with a small enum (Whole, Left, Right) and give both functions a defaulted column parameter. Every existing caller then keeps its behaviour unchanged, and the page and shown paragraph can pass the column when they place a half.

Only Name, Parenthetical and Speech have half layouts. Any other kind asked for in a column should still get its normal layout, and values beyond the kinds still get None's. A test should check that the half widths give the intended `lineCharsOf` values, that Whole matches the old results, and that non-dialogue kinds ignore the column.